The NDX and NTX index format tests each carry their own copy of the same scaffolding. Each defines the four-field fixture table and its row builder, a holder for the table plus its single-tag index file, a build routine that writes the table and adds the tag, and the damaged-file loop that writes each broken image and expects the "is corrupted" error. Only small parameters differ. This scaffolding should live once in the shared index-test helper header so both tests use it. Another single-tag format could then reuse it, and a fix to the damage loop would apply everywhere.

Both test files set up the same fixture table: NAME C(10), a CODE column holding the name again, AMT N(10,2) and BORN D. The only difference is CODE's width, 12 for NDX and 18 for NTX. Each file builds rows with PADR and PADL in the same field order. Each defines its own Built struct with a table, a file and a tag() accessor. Each has a build function that writes t.dbf, opens an IndexedTable, creates the index file with the flags true, false, true, true, points table->index at it and expects ADDTAG to succeed. The NTX build already takes a condition, a direction and a field list. The NDX build hardcodes an empty condition and ascending order.

The DamagedFiles tests repeat a loop over a local Case struct. For each case the loop applies the damage: a 2- or 4-byte little-endian write, a fill, or a truncation. It writes the image and checks that opening the file, walking the tag and doing KEYFIND on a probe raises "Index file <path>->t is corrupted". The copies differ in three ways. The probe is "N059" for NDX and "N119" for NTX. The fill length differs: NTX fills 256 bytes from the offset, while NDX fills from the offset to the 512-byte boundary. And there is the file class. That makes a template over the file type the natural shape, with the fill length, probe and tag name passed as arguments.

For the table I will add fixture_fields(code_width) and fixture_row(code_width, ...) to the helper header, and a Built<File> template whose tag() uses auto*, because ZKobjNDXTag and ZKobjNTXTag differ. build_single_tag<File> takes every parameter the NTX build already exposes: index name, fields, key, condition, ascending and unique. The NDX build then passes "" and true, and its behaviour stays the same. Each test keeps a thin row and build wrapper, so the many existing call sites need no edits, and a `using Built = indextest::Built<...>` keeps the type name.

For the damage loop, Case becomes a shared Damage struct. expect_damage_refused<File> takes the table, path, good image, cases, fill length, probe and tag name. A fill always runs from c.at for FILL bytes. NDX's "to the end of the block" becomes an explicit count. The NDX caller passes 512 - 24, so its fill cases probably start at offset 24; I need to confirm that the old span is kept exactly. NTX passes 256. At the end the helper writes the good image back, as the NTX test already did, so code that follows the loop sees an intact file in both tests.

The header now needs Morvane6Tools.h for PADR, PADL, put_le16 and put_le32. In the NDX test the PADL and PADR usings become unused and go. The NTX test drops PADL but keeps PADR, which it still uses elsewhere. A short comment beside each caller's kFields and cases should say why CODE has that width and what a fill covers, since the reason is no longer visible in the helper.

No test behaviour should change. Every existing NDX and NTX case must still pass with the same per-case messages from c.what, and the expected error text must keep the exact path and "->t" form. Running both suites unchanged is the check that the fill spans, probes and build flags carried over faithfully.